The export window tests are heavier than they need to be. The everything-hook picture draws a full grid, fourteen markers, two copies of the awkward text and extra circles and points through every writer. The EPS animation test writes and renders twelve frames through Ghostscript, and the PiCTeX test typesets twelve frames on their own. This repeats coverage the writers' own tests already give and makes the suite slow to run. Trim these tests so each writer hook is still exercised once and the animation behaviour is still checked, with less drawing, fewer frames and fewer external tool runs.

`PaintEveryHook` runs every writer hook through a shared lambda and loops. It draws a nine-by-nine grid of segments for every writer, the axes, a dash-dot segment, two TeX arrows, a polyline by parity, a shaded region, two EPS circles, fourteen markers per writer (kinds 0 to 13), two multiput points, and kAwkwardText twice in SVG and EPS plus once in TeX. The comment claims the point is to reach every hook, not to stress them. Once per hook does that, so the loops and repeats only add bytes to parse and ink to render.

I'll split the body into one block per writer, guarded by `tex`, `svg` and `eps`, and call each hook once. TeX keeps the comment, one line style, the dash-dot segment with dots, one arrow, the parity polyline, the shade, one point of kind 5, a multiput with a single point, the inline math text and the frame. SVG and EPS keep the segment, the polyline, the fill, one circle, rect or round rect, the dot or ellipse, one marker of kind 11 and one kAwkwardText. Plain `black`, `blue` and `fill` colours replace the pen structs, and only the dash-dot and curve pens stay. The alternative is to keep the lambda and cut the loop bounds, but the lambda hides which writer calls what. With separate blocks, a reader can see each hook is reached exactly once.

There are edge cases. TeX no longer writes kAwkwardText, so TeX escaping is checked only through "x^2 < 4 & 50%". That string still carries &, % and <, so I accept it. The EPS test still looks for the escaped awkward string followed by show, and EPS still writes it once, so that assertion holds. I am dropping the grid and axis segments from this picture. The single-picture ink threshold of 5000 and the axisX search in the frames test then depend on the window's own drawing of axes and grid. That probably holds, but it needs a look before I trust the thresholds.

In the EPS animation test I'll export three frames instead of twelve. The frame names change from wave00 to wave0, which suggests the writer pads frame numbers to the width of the largest index. I should confirm that rather than assume it. The test compares wave0 against wave2, renders single.eps plus the three frames with the pattern page%d, and checks ink on four pages. The nullness assertion goes away, since an empty image would fail the ink count anyway.

In the PiCTeX test the twelve-frame export stays, because it feeds the animation master. The separate plain-TeX run that inputs each frame goes, since the master already inputs every frame under its written name. The two checks that movie.tex and movie12.tex do not exist merge into one.

In the frames test I'll fold the before and after equality checks together and keep the shared \setcoordinatesystem line between the single picture and frame 0. I'll drop the Corner probes about the view centre; the writer's own tests are the better place for exact frame boxes. The comments shrink to match. What the tests should still pin down is narrower: every hook emits valid output once, frames differ as the phase moves, no stray unnumbered or out-of-range frame file appears, and later single pictures stay byte-identical.